Turning decoded 4:2:0 frames into BGRA pictures is too slow for smooth playback at larger sizes. Each pixel goes through a scalar loop that re-reads its chroma, checks for alpha and clamps channel by channel, and the chroma work is redone for every row even though two rows share it. Opaque frames are also labelled as ARGB32, so Qt treats them as carrying alpha. I want the conversion noticeably faster, with the same pixel values as today, and opaque frames returned as RGB32. Frames with alpha should stay ARGB32.

Right now `convert` walks each surface row and fills the parts outside the frame with black. For each pixel inside the frame it finds the source column, reads `cb` and `cr` at half that column, and forms the chroma products. It then calls `bgraPixel` with the luma term plus `Offset`, and that function clamps each channel after shifting by 16. Alpha comes from plane 3 when the frame is YUVA420P and is 255 otherwise, and that choice is made per pixel. The compiler gets almost nothing it can vectorise: there is a per-pixel branch on the alpha pointer, indexing into the source, and a helper whose arguments mix luma and chroma. `bgra` then always labels the result `Format_ARGB32`.

The cost has two parts. The chroma terms depend only on the chroma row, `sy / 2`, and on the column, yet they are recomputed for every luma row. The inner loop also does too much at once to become SIMD. So I split the work. One loop turns a chroma row into three arrays of red, green and blue terms for the visible columns. A second loop is a plain, branch-free pass over luma and those arrays that writes opaque pixels. I keep the term arrays and refill them only when `sy / 2` changes, so each chroma row is processed once for two luma rows. If the frame has alpha, a separate pass replaces the top byte from plane 3. Opaque frames never touch that pass.

To keep the output bit-identical I fold the luma offset and rounding into the chroma terms, as `Rounding = (1 << 15) - 16 * LumaScale`. That way `LumaScale * luma + term` is the same sum `bgraPixel` computed before, with the same clamp of the value shifted right by 16. The code already suggests other routes. Hand-written intrinsics would tie it to one instruction set. Handing the whole job to libswscale would change how the offset placement and black borders are handled, and only the coefficient lookup is borrowed from it today. I prefer loops the compiler can vectorise, plus `target_clones("avx2", "default")` under GCC-compatible compilers on x86-64. That gives an AVX2 build picked at run time, and a generic build everywhere else.

Several edge cases need care. The visible span can start at an odd source column when the offset is negative or the frame is clipped, so the chroma index is `(first + i) / 2` and not `i / 2`. `first + i` is never negative, so the unsigned division is fine. When `count` is zero the term vector is empty and every row takes the all-black path. Rows above or below the frame skip the refill. `termsLine` starts at -1, so the first visible row always fills the terms, even when the frame starts on an odd `sy`.

In `bgra`, the format is `Format_RGB32` for YUV420P and `Format_ARGB32` for YUVA420P. Every pixel is already written with 0xff alpha in the opaque case, so RGB32 is accurate. The header comment on `bgra` should state which format a caller gets. Anything downstream that expects ARGB32 for every frame probably needs a look.

A test should compare the output with a per-pixel reference built from the old formula, over several layouts. It should cover positive and negative offsets in both axes, offsets that are odd, odd frame widths and heights, and a frame clipped on both sides. It should also include a layout with no overlap, which must come out all black. It should check that YUVA420P keeps the source alpha while the colour channels are unchanged, and that the returned image format matches whether the frame has alpha.